A video wall can hold only its single live layout today. Operators cannot store named scenes, list them, rename or delete them, or recall one later. Whole-wall sequences also cannot report whether they are running or paused. Walls need stored scenes, a per-wall limit advertised with the wall's capability, and a readable sequence state.

The wall capability in this header has LED, layering, and row and column limits, but no scene limit. The only scene type is the live scene with its windows and LEDs. So the service interface has nowhere to describe a stored scene. I am adding a maxScenes field next to layered, defaulting to 0, so the simulator and the JSON round-trip can carry it. I am also adding a small CVideoWallSceneInfo class holding id, wallId, name and remark. The stored windows and LEDs stay out of this class. They belong to what the save and enable calls restore, and the list call should remain a list of names. Because id is filled by the add call, it starts at 0. That fits the rule that the current-scene query reports id 0 when the current layout is not a stored scene. The sequence state becomes an enum with stopped, playing and paused, numbered 0 to 2 so it stays readable in logs and JSON.

A maxScenes of 0 must not be read as "no scenes allowed". Older stored capabilities will load it as 0, so the loading code should fall back to the default per-wall count. Tests should check that adding scenes is refused once the limit is reached. They should also check duplicate and empty names, that deleting the current scene leaves no current scene, and that the new calls are covered by the operation-rule checks.